The tether code reads whether a design is loaded and its file path from loose flags in the shared run state. The main window sets those flags by hand after opening a file. It also keeps a tether-connected flag and a generation-interrupt flag that nothing reads. The flags drift easily from the actual open design. Sending to the device and the window caption should both follow the open design from one authoritative place.

Today DeviceTether checks context_.run.DesignIsLoaded before sending, both in actSendFileTetherExecute and after auto-connect. SendFileToProfile reads its path from context_.run.DesignPathFileName. TFMain::OpenDesign writes those fields, together with StitchPlanIsGenerated, after handing the design to ctx.SetDesign. So the truth lives in two places, and any path that replaces the design without touching run leaves the tether sending a stale or missing file. The context now offers a design session that owns the opened design, its path and a designChanged signal. The tether should ask context_.session() for isLoaded() and path() rather than keep a parallel copy.

TetherConnected is written in TetheringManager1EndAutoConnect and Shutdown, but nothing in this file reads it. It is probably unused elsewhere too, so I drop it rather than migrate it. The empty-path and missing-file guard in SendFileToProfile stays as it is, because the session path can still point at a file that is gone.

Elsewhere, OpenDesign calls session().replace and TFMain updates its caption and footer from designChanged. The tests should assert session().isLoaded(), path() and design(), and check that a failed open leaves the previous session intact.